The code that appends a checksum trailer (an 8-bit sum, or a 16-bit CRC in CRC modes) to an outgoing frame is written inline for the address frame, and the tests copy it by hand. The frames of the link extension need the same trailer with its bits inverted. I want one shared, mode-aware way to finish any frame, so that every frame type and test agrees on the trailer and on the frame length.

Right now BuildAddressFrame fills its 16 payload bytes and then branches on IsCrc16(mode). In CRC mode it writes CRC_CHECK low byte first, then high byte, at positions 16 and 17. Otherwise it writes Sum8 at position 16. It then sets size from AddressFrameLength(mode). The test helper that builds sample frames repeats the same branch, and the new link-extension frames would need a third copy plus an inverted variant. I'll pull this into one function that takes the frame buffer, the payload count, the mode and a complement flag, and returns the whole frame length. That is payload plus 2 for CRC16, or plus 1 for the sum. For the complemented form I XOR the CRC with 0xFFFF, or the sum with 0xFF. The flag defaults to false, so existing callers keep their current bytes.

BuildAddressFrame then takes its size from the returned length instead of AddressFrameLength. I still need to confirm the two agree, which is 18 or 17 bytes. CRC_CHECK takes an 8-bit count, so the helper narrows count. Payloads over 255 bytes would be cut short, which is acceptable for these short frames but worth a note. The caller must make sure the buffer has room for the trailer. Tests should pin down that address frames stay byte-for-byte the same in both modes, that the complemented trailer is the exact bitwise inverse of the plain one, and that the returned lengths are right.